The benchmark measures the command line's imports, exports, comparison and account-tool profiles, but never measures the import done through the main window. A goal covering this is wanted: the window's import of the staff file and then the students file should be timed against the command line's import of the same files. That way any slowdown the window adds over the same import is caught and reported as met or not.

Today this measurement file names the steps (Verifications, Logins, Comptes) and has Mesurer, which reruns the current program as a child with --mesurer and reads its steps back through ExecuterEnfant. There is no way to time the window. Widget libraries should not be loaded into the bench itself, so the window has to run in its own child program, plexa-bench-fenetre. That program opens the window offscreen, answers every dialog with a fake, and imports through the menu. I will add MesurerFenetre, which builds --travail, plus --personnels and --eleves when they are non-empty, and launches that program. I also add NomsEtapes::Fenetre to produce the step names "fenetre-personnels" and "fenetre-eleves".

To locate the program I use QStandardPaths::findExecutable with the application's own directory, since it is meant to sit beside the bench. If the lookup finds nothing, I fall back to the bare name and let the search path resolve it. No timeout is passed, so the default delai applies. On the bench side, each command-line run has to keep the best time for reading, checks and logins per file, plus the peak, for the goal to compare against. A test should check that the step names come out as expected and that a missing program gives a failed measurement rather than a crash.